Sign-in currently talks to the system keyring directly, on the thread that asks. A slow or unresponsive keyring can therefore hold up startup and every token save. When the keyring is not yet running or unlocked, which is common right after login on Linux, whatever the app could not read or write is never tried again. Keyring work should no longer stall the app. A sign-in saved just before quitting must still reach the keyring. Once the keyring becomes available, the app should retry what failed, so users are not left signed out.

Today the container builds one SecureStorageKeychainService over the environment's secret store and passes it straight to AuthManager. Every read of the saved provision at start and every write after a refresh or sign-out is therefore a synchronous keyring call on whatever thread AuthManager runs on, probably the main one. The container has no way to hear that the keyring came up later. If the Secret Service is missing or locked when AuthManager first reads, that failure stands until the next restart.

I'll put a SecureStorageQueue between the keychain service and AuthManager. It takes the service, the scheduler, and a runner from the environment. The runner defaults to ownThread, so the real app does keyring calls on their own thread. Tests can choose caller, which runs the calls inline on virtual time and keeps the fake-HTTP auth tests deterministic. I prefer this to making SecureStorageKeychainService itself asynchronous: the plain service stays simple, and tests can still read it directly when they need to. keychainQueue_ is declared right after secureStorage_, and members are destroyed in reverse order, so the queue goes before the service it wraps.

Going asynchronous opens one real edge case. A save queued just before quitting could be lost when the process exits. The application's container is never destroyed, so I can't rely on the queue's destructor for this. Instead I connect QCoreApplication::aboutToQuit to keychainQueue_->waitUntilIdle(). I guard the connection on QCoreApplication::instance(), because a container built without an application object must still work. A second, smaller effect is that AuthManager now leaves idle only after the keyring answers, so callers that assumed a synchronous read need a look.

For the retry, the environment gains a keyringNotifier that may be null. systemEnvironment makes it once, statically, from makeSystemSecretServiceNotifier(), next to the resume notifier. When it is present, the container connects its appeared signal to AuthManager::keyringAppeared, so the auth side decides what to retry. Environments for tests or other platforms can leave it null, and nothing is connected. AuthManager's constructor now takes the queue instead of the raw service, so every place that builds an AuthManager has to change with it.

Tests should pin down a few things. With the own-thread runner, a test must wait until AuthManager leaves idle before checking anything. Checks of what the keyring holds must first drain the queue, so a small helper that calls waitUntilIdle and then reads storage works well. The sign-in, refresh, and rejection flow should still leave the serialized provision stored after sign-in and an empty string after deauthorization. A test with short-lived tokens should confirm that a token is not refreshed over and over and that the status stays authorized. With the caller runner, the existing fake-HTTP auth tests should keep their ordering unchanged.